The worked claim cases used by the golden-file test (consumer, business with flat fee, act/act, one euro, court case without payment day, margin with 30/360, pre-2014 act/360, commercial transaction, user-defined base rate) are defined privately inside that one test file. Other tests now want to exercise exactly the same cases, each with its typed inputs and its matching tarvo-zins verzug command line, without copying the table and letting the copies drift apart. The cases should live in one shared place in the test tree, and the golden test should keep producing identical output from them.

Today the golden test keeps a struct TCase and a const array Cases in its anonymous namespace. Each entry holds a name, the amount and dates as typed ("3089", "17042025"), a TRateKind rule, the Before29072014 flag, a typed rate or margin, FlatFee, a TDayCount, PaymentDay, and a QStringList Cli that encodes the same case as arguments for tarvo-zins verzug. The test walks these cases to produce or compare golden files in three formats, and TARVO_GOLDEN_UPDATE=1 rewrites them.

The problem is not in the computation. The table is simply stuck in a single translation unit: anything else that wants to drive the GUI and the CLI through the same scenarios has to copy nine entries. Once there is a second copy, a changed date or flag in one of them makes the tests quietly disagree. That is the reason for moving the table rather than just adding more cases next to it.

I'll move TCase and Cases unchanged into a header under tests/app/claims, workedcases.h, and include it from here next to tests/app/windows.h. I could keep the table here and expose it through an extern declaration, but a header that owns the definitions is simpler for test-only data and needs no extra source file in the build. Because the array will be included by more than one test, it probably has to be inline or stay const at namespace scope so each inclusion gets its own internal copy. Either works, since nothing relies on its address. The header also has to pull in what the fields need: QStringList, and the declarations of TRateKind and TDayCount. I still need to check which engine header provides those two. I keep the field names and order exactly as they are, so the existing aggregate initialisers and every use in this file stay valid.

Names are the edge I care about. TCase and Cases currently sit in an anonymous namespace. If the header puts them at global scope, they could clash with something in another test, so a namespace of their own would be safer. That choice affects how this file refers to them, and I need to check the remaining uses here, such as goldenPath and the loops over Cases, once I decide.

The real check is that the golden test passes without TARVO_GOLDEN_UPDATE and that not a single golden file changes. Any change in output would mean a case was altered on the way into the header. After that, a new consumer can include the header and rely on the same nine cases.